The BOX name change screen and the BOX folder name change screen each carry their own copy of the same state: the UI reference, the current folder path, the answering-machine (rusuroku) and extension (naisen) lists, and the rule for which subdirectory each kind lives in. Keeping these duplicates in step is error-prone. Both screens should share one definition and behave exactly as they do today.

Right now CBoxNameChgLogic and CBoxFldNameChgLogic each initialise m_ui, m_folder from doc.currentFolderPath(), and m_rusuroku and m_naisen, both built from Titles() and an edit limit. The name screen uses CBoxNameRules::BOX_NAME_EDIT_LIMIT and the folder screen uses FOLDER_NAME_EDIT_LIMIT. Each also has an identical kindDir(bool) that joins m_folder with "rusuroku" or "naisen". The only real differences are the column titles and the limit.

I'll move the shared members and kindDir into a common base, CBoxListsLogic, whose constructor takes ui, doc, the titles and the limit. Each subclass then just passes its own values. I'm going with inheritance rather than a helper member so that open() and the other methods keep reading m_folder, m_rusuroku and m_naisen unchanged. Titles() must stay static, because it is called while the base is still being built. The constructor body of CBoxNameChgLogic, with its CP932 charsOk check, stays as it is. The headers need the members dropped and the base added. Tests should confirm that kindDir still resolves the same two paths for both screens and that each list keeps its own limit.